The Account menu has no way to get an account's income and expense lists out of the program. Users want an "Export Lists…" command (Ctrl+Shift+S) that writes both lists to CSV files they choose. It should only work once an account is open.

The shell tests check every menu command through a table in menuCommandsAndShortcuts_data. Each row gives the command name, its menu text, its shortcut and its menu. The Account menu rows hold only "New Account" (Ctrl+N) and "Open Account" (Ctrl+O). I'm adding "cmdexport" to the Account menu in MainWindow. Its text is "Export Lists…", written with a real ellipsis, and its shortcut is Ctrl+Shift+S. It starts a shared ListExport. So the table needs a row with those exact values, with \u2026 for the ellipsis so the text matches. Ctrl+Shift+S should not clash with any other shortcut. I still need to check that.

The export depends on an open account. So it must start disabled and come on only when setViewMenuEnabled turns on the View menu. I'm not hiding it, because a disabled item tells the user the command exists. splashClickOpensTheMainWindow already checks the state just after the splash: no account folder yet, with New and Open enabled. That is the right place to assert that cmdexport is disabled. The export itself is tested in its own suite, so these shell tests only pin down the command's text, shortcut, menu and starting state.